The map-file tests each carry their own private copy of the helpers that read and write test files on the host. Worse, a write that fails does not actually stop the test: it carries on against whatever is already on disk and reports confusing failures later. I want one shared pair of helpers, and I want a failed or short write to stop the calling test right there, so that corrupted-file tests can be trusted.

The fuzz test and the map-files test each define ReadHostFile and WriteHostFile in an anonymous namespace, with identical bodies. WriteHostFile is a void function that uses ASSERT_NE on the fopen result. A gtest ASSERT only returns from the function it sits in, so the test goes on with a file it never wrote. It also ignores what fwrite and fclose report, so a short write passes silently. In the fuzz loop this is the worst case: the step that restores the originals can fail without notice, and later rounds then run on damaged files.

I'll keep a single definition, probably in a shared test header; where it lives still needs a look. WriteHostFile will return bool: true only if the file opens, fwrite writes all bytes.size() bytes, and fclose succeeds. Comparing against the size also keeps an empty vector working, since writing zero bytes returns zero. Each caller then wraps it in ASSERT_TRUE, and that stops the test body itself. This includes every write in the map-files tests, the corrupting write in the fuzz loop, and the restore writes. I could keep the assert inside the helper and check HasFatalFailure after every call, but that is clumsier and easy to forget. ReadHostFile moves across unchanged: it still returns an empty vector when the file cannot be opened. The existing tests should keep passing unchanged, and that is the main check.